The key-press-to-verdict benchmark only measures Fastfinger at its design size of 929 x 687. Players often run it in larger or maximised windows, where drawing costs more. The benchmark should also time the game drawn twice as large so that slowdowns at bigger sizes show up.

Today the paint-watching helper, which notes when a window has been painted and then runs a follow-up, is defined inside one benchmark file. Only that file can use it. To run Fastfinger larger, I need to resize the menu before the game is chosen, so that the game's screen inherits the size. I also want that resize to be something other benchmarks can share. So I am moving PaintWatch into the shared benchmark support file, declared in its header with a forward-declared QWidget, and adding growToScale there. growToScale resizes a screen to 929·scale by 687·scale, rounded to the nearest pixel.

The event filter's behaviour stays as it was. It records once, marks -1 while painting and never consumes the event. The benchmark gains an argument for the scale, running at 1 and 2. open() takes the scale with a default of 1, so other callers are unaffected. A test should confirm that the resized screen really paints at the larger size before timing starts.